Today the TCP control API takes every client that connects, with no upper bound. Wrong access keys on the TCP API and the HTTP panel pass without a trace in the log and are answered at once. The TCP API should serve at most 64 clients. Any further client should get a "Too many connections" failure line and be closed. A flood of refusals should be logged once, with a later count once a place frees up. Wrong keys should be logged on both servers. From the tenth wrong key within a minute from one address, the answers should come about a second late, still in order, and the right key should still work.

Right now `onNewConnection` wires up every pending socket and adds it to `m_clients`, whatever the count. `authenticate` only compares the key and records admission. Nothing caps the clients, and nothing notes or slows repeated wrong keys. I will check the count against `maxClients` before wiring a socket up. A socket over the limit gets the failure line written with an empty uid, deletes itself on disconnect, and is closed. A limit on the pending queue would not do, because it bounds waiting connections, not served ones. Logging each refusal would let a flood fill the log. So the first refusal logs the address and the limit, later ones only bump a counter, and the counter is reported ("Refused 2 more API connections while 64 clients were connected") once a place frees.

For wrong keys I will count attempts per address with a tracker given a steady clock, so its timing can be driven apart from wall time. Its verdict says whether to log and how long to delay. I will not sleep for the delay, since that would stall every client. Instead I hold the one socket on a timer. `readLines`, split out of `onReadyRead`, skips held sockets, so lines that arrive meanwhile wait in the buffer and are answered in order once the hold ends. The destructor must clear `m_held` as well. The HTTP panel presumably needs the same tracker and log line, and I still need to look at how it answers 401 there.

The tests should pin down several things. Exactly 64 clients connect. Three more each read the failure line and reach the unconnected state. The first and last served clients still answer. Only one refusal line is logged, and after one client aborts, the "2 more" line appears and the freed place can be taken. For keys, nine wrong tries answer promptly on both servers. The tenth and the command sent after it both come back together at least 900 ms later, the HTTP request is equally late, both log prefixes appear, and the right key still succeeds.